A skin's "{Body}" and "{Subject}" are each filled in at every place they appear. A skin that repeats "{Body}" many times therefore produces a page many times the size of the mail. That defeats the effort to keep the plug-in's memory within a fixed multiple of the mail. Each placeholder should be filled at most once per page, and any further copies should be dropped. The page would then stay about the size of the skin plus the body and subject. Text inside the mail that looks like a placeholder must still appear exactly as written.

Today FillPlaceholders has two paths. When the skin holds exactly one "{Body}", it builds the text before and after it, with every "{Subject}" replaced, and appends before, body and after into a fresh LargeText of exact size. Otherwise it loops over every "{Body}" and appends the whole body at each one. In both paths, every "{Subject}" receives the subject. The mail's own text is never searched again, which is right. The trouble is that output size is the placeholder count times the body size, and the skin file controls that count.

The rest of the pipeline is being bounded now. The markup builders take a size limit, and the new mail is held to four and a half times the source plus 16 MiB. A skin with a dozen "{Body}" entries would step around all of that. Bounding only the markup does not help if the page then multiplies it. Filling each placeholder once is the simplest rule that keeps the page to skin plus body plus subject, whatever the skin contains. I considered two other options. Enforcing the size limit inside FillPlaceholders would mean passing the limit down and deciding what to do halfway through a page. Rejecting such skins would make a shipped or user skin silently fail. Dropping the extra placeholders is predictable and cheap. The skins that come with the plug-in use "{Body}" once, according to the old comment, so they are unaffected.

The single-body special case also goes. Its claim that the body is not copied is only partly true, because it already copies the body into a new exact-size buffer so as not to keep the body's spare capacity. I'll make one pass over the skin, always taking whichever of the next "{Body}" or "{Subject}" comes first. I'll collect string_view pieces: the skin text between placeholders, plus the body or subject the first time each is met and nothing after that. Then I'll sum the sizes, reserve one LargeText, and append. That is a single copy of the body, and the same cost as before. FillPlaceholders can take the body as a string_view, and BuildHtmlPage passes html_body without std::move. BuildHtmlPage keeps its std::string parameter. The header comment about taking the body over is no longer accurate and needs rewording to say that only the first of each is filled and the rest are left out.

For edge cases: the two markers cannot begin at the same position, so the strict less-than comparison never has to break a tie except when both are npos, and then the loop has already ended. A skin with no placeholders yields one piece, the whole skin. A skin with only "{Subject}", or with the two adjacent or interleaved in any order, works the same way. Empty pieces between adjacent placeholders are harmless. Each search resumes after the placeholder just consumed, so "{Body}{Body}" is seen as two.

Nothing else in this file needs to change. The img src and background rewriting still runs on the skin before filling, so folder prefixes never reach the body text. The mail pipeline already calls BuildHtmlPage with a moved body, which still compiles against the unchanged signature.

Tests should cover these cases. A skin with two "{Body}" and two "{Subject}" produces a page containing the body once and the subject once, at the first positions, with the later markers gone and the surrounding text intact. A body containing "{Subject}" or "{Body}" comes out literally. A skin without placeholders comes back unchanged. Interleaved order, such as a subject before the body, is preserved. A test that checks the page size for a many-placeholder skin would also be worth having.